Several GUI tests each repeat the same half-dozen lines of queue-and-lambda boilerplate so that the folder picker returns the original folder and then the comparison folder. The duplication is noisy and easy to get subtly wrong. Each test should state its scripted folder answers in one short, shared call.

Right now each test builds a std::deque<std::string> from original.Root() and comparison.Root(). It then passes SetFolderPicker a lambda that captures the deque by reference, takes the front and pops it. The same block appears in ThreadedJobTest::foldersOfManyFilesWhileTheWindowPaints and in two MainWindowTest cases. Because the capture is by reference, the deque only lives as long as each test's scope, and nothing guards against the picker being asked more often than there are answers, since front() on an empty deque is undefined. I'll move this into a small shared test helper in its own header, test::AnswerFolderPicker, which takes the answers as a braced list. The helper should own its queue, probably inside the lambda, so no caller has to keep storage alive.

When the answers run out, it should fail clearly rather than read past the end. Then each test includes the new header and swaps its block for a single call. Its <deque> include may become unused, which I still need to check. The existing tests already cover the behaviour that matters: two clicks get the original folder and then the comparison folder, in that order.